The command-line tool spells book outcomes ("invalid", "moved", "repeat", "kept", "missing") and undo outcomes ("restored", "kept") with its own private copies of those words. The run record and the summary dialog keep their own copies too. When a status is added or renamed, these copies can drift apart, and the CLI output may then stop matching what the record writes and what "--runs" counts. Each status word should have one spelling shared across the tool. The CLI's host should also hand the run its complete set of options, taken from the settings it already holds.

Right now CliHost::BookDone casts outcome.status to an int and uses it twice: once to bump counts_ and once to index a local kStatus array. That array only works if its order matches the BookStatus enum. CliUndoHost::BookUndone picks "restored" or "kept" with a ternary. The record code now owns the spellings. It has a kStatusWords table, and it exposes StatusWord for both RecordStatus and BookStatus. So BookDone should print StatusWord(outcome.status) and keep the int cast only for counts_. I need to check that counts_ is still large enough and indexed the same way. For undo I want a shared UndoWord(bool) so the dialog and the CLI agree. It probably belongs next to StatusWord, and I still need to confirm where that lives. I don't want a separate CLI table, because that would just recreate the drift.

The base RunHost::Options() now builds SettingValues option by option through Text and Checked, and its check list now includes CheckOption::Valid. CliHost already holds a SettingValues in settings_, so overriding Options() to return settings_ directly is simpler and carries everything the user gave. A test should check that a run prints the same status words the record writes for every BookStatus. It should check that undo lines say "restored" or "kept". It should also check that the options the CLI reports match what it was given.